The desktop tests for the conveyor form address the input boxes by bare position: box 10 is the friction factor, 17 the motor speed, 8 the roller diameter, and so on. A reader has to count rows in the table to know what a check is about. If the rows are ever reordered, these tests quietly start checking the wrong field. I want every box these GUI tests touch to be referred to by the quantity it holds, the same symbol the form shows, so the tests read like the worked example. Every expected value and colour must stay exactly as it is now.

Today the conveyor GUI tests pass plain integers to `valore` and `casella`. `layoutAndStart` reads boxes 10, 13 and 18 for the start values "0,6", "0,02" and "0". It checks the background of box 3 against the alternative-parameter blue and box 17 against cyan. `workedExampleToTheResultWindow` reads 2, 9 and 17 after validation and 15, 16 and 18 after Calcola. It then types into box 8 to trigger "Inserire DR diverso da 0". `fileMenu` writes and reads box 0. None of these numbers says which physical quantity is meant. The only link is the row order of `ConvModel::tavolaTappeto()`.

The cure is to use the names `ConvModel` gives its rows. Those are the symbols the form already prints: WL, WT, Wtot, S, vl, R, DR, wm, nu, Jtr, Jmot, Jtot, Pm, Wm, Ptr. I match each integer to its symbol by its position in the table. For example, the comment in the model test's `esempio` ties WL, WT, vl, R and DR to the boxes it fills, and the "Inserire DR" message confirms 8 is DR. The error is easy to make here because `wm` (9) and `Wm` (17) differ only in case. Both hold "955" in the worked example, so a swap would not even fail. I have to place them by position, not by value. Likewise, 18 is Ptr both before and after Calcola, and 15 and 16 are Jtot and Pm.

I could write local constants in the test file instead. That would make the test reader's life easier but leave a second copy of the row order to keep in sync. The model is the single owner of that order, and the model tests, the hoist tests (`ElevModel`) and the screw GUI tests (`ViteModel`) are moving to the same kind of names at the same time. So the GUI test should use `ConvModel::` names directly. This needs the names to convert implicitly to the integer index that `valore`, `casella` and `setTxtInDat` take. That works if they are a plain unscoped enum inside the class. I still need to check that the helper signatures take an int, or a type the enum converts to, without a cast.

Some things stay numeric on purpose. Label object names such as "Label2_6" and "Label1_0" are widget names, not indices into the data boxes, so I leave them. In the model test, `txtIndat(3)` is the alias spelling of the box group. That check exists to prove both names reach the same text, and only its `txtInDat` side gets the symbol. Generic loops over every row also keep their counters.

Beyond the test files, the enumerators must exist in each model header with values equal to today's positions. Otherwise the tests would silently address other boxes. I should look at whether production code in the forms also indexes boxes by number. That is a natural follow-up, but it does not have to happen now.

What the tests should pin down is unchanged behaviour. Every expected string, colour and message stays byte-for-byte the same, so a full pass after the renaming shows the mapping is right. If any name pointed at the wrong row, the start values or the worked-example results would differ and the comparison would fail. The one spot where that safety net is thin is `wm` against `Wm`. I will re-check that pair by hand against the table order.